The fuzz harness drives each input through parsing, binding and emitting, but it never exercises the INSERT shape cache, the path that reduces an INSERT to a literal-free key plus its list of literals so that repeated inserts can reuse one prepared statement. Bugs there show up only as wrong rows or crashes in ordinary use. I want the fuzzer to check that path on every input. Splitting an INSERT into key and literals and putting it back together must be lossless and stable. Binding any extracted literal must either succeed or raise an ORA error, never something else.

Today LLVMFuzzerTestOneInput copies the input into a string, takes the session's sqlite3 handle, opens a savepoint and runs parseStatement and the rest of the pipeline. The literal-extraction path behind insertShape and bindLiteral is never touched, so the fuzzer can't find a mismatch between the key it produces and the literals it pulls out. I'm adding a helper that runs on the raw text before the savepoint. It doesn't depend on the statement parsing, and it only reads from the db.

The strongest check I can make without a reference implementation is a round trip. If insertShape accepts the text, the key must start with the \x01 marker and there must be at least one literal. I walk the key after that first byte. Each \x01 followed by N or S takes the next literal: a number goes back in as its text, and a string goes back in quoted with embedded single quotes doubled. Every other byte is copied as is. Running insertShape again on the rebuilt text must give back the identical key and the same number of literals. It is also an error to run out of literals or to have some left over. Any of these failures calls std::abort so libFuzzer records it. Comparing the literal values one by one would be stricter. The key equality plus count already catches most placement and quoting bugs, though, and it doesn't tie the harness to how numbers are normalised.

For binding, I prepare "SELECT ?1" once and bind each literal to parameter 1. Only OraError codes 1426 and 1704 are acceptable. Those are probably the numeric-overflow and string-too-long cases that bindLiteral can raise. Any other OraError aborts. If prepare fails I return quietly rather than treat it as a bug. Edge cases I care about include a marker at the very end of the key, which is why the i + 1 < key.size() guard is there, string literals full of quotes, and a \x01 in the input text itself, which would turn up in the key. The harness needs the LiteralShape header, and I'll also put OraError.h back in alphabetical order in the includes.

The checks the fuzzer should hold to are these: the round trip is stable, literals are consumed exactly once, and binding fails only with those two ORA codes.